When a file holds several tables filled in turn, such as a vessel's samples and their readings, their record pages interleave. A copying scan with read-ahead turned on (backup or restructure) then reads the other tables' pages along with its own, only to throw them away, and it does so once for each table copied. The result is that the scan reads more bytes than a plain scan of the same table. The wanted outcome is that reading ahead never reads more bytes than a plain scan.

Today ReadAheadFrom extends its run from the uncached page along the table's record pages via record_page_index_->NextPage. It stops only when there is no next page, when a page does not come after the last one, or when it falls outside the window, which is ahead_window_bytes_ divided by the page size and at least 2. Nothing looks at the gap between consecutive own pages. With three tables inserted row by row, the table's pages are spaced out with two other tables' pages in between. The window-sized read then copies all of them, and for each table the scan copies, that is roughly triple the bytes.

I'll make the loop also stop when the gap, next_page_no - last_page_no - 1, exceeds a small limit. I'll set that limit to one page, because a single stray page read inside the run is cheaper than issuing a separate read. Two or more pages between own pages break the run. I prefer this to shrinking the window, since a smaller window would also hurt tables stored contiguously. The run still always starts at page_no, so a large gap just means the read covers that one page. The header comment on BeginReadAhead needs to state the new condition.

To measure this, the test file system needs a count of the bytes its reads return. That counter should reset along with the call counts. The test creates three tables, inserts 300 rows into them in turn with a sizeable string field so the pages interleave, reopens, and limits the cache to 4 pages. It then scans once plain, and once again between BeginReadAhead and EndReadAhead. Both scans must return 300 rows, and the read-ahead scan must read no more bytes than the plain one.